Room sorting by priority always ranks by the negated option index. Channel 8's sort rule is meant to rank by the index itself, so that channel currently shows rooms in the wrong order. Other channels should keep their current reverse-index order.

Today Index2Priority in the test host's ContainerGameOptionConfig returns the negated INDEX child whenever it gets input, and 0 when the input is null. Every channel therefore gets the reversed index order under kind 4. Channel 8's sort rule is the exception: it should rank by the index itself. The input already carries the sort rule under SORTRULE, in its sortitem child. I'll read that child and return the plain index when it says "rule-8", and the negated index otherwise. The null case keeps returning 0. I also need to update the class comment so it no longer claims the negation applies everywhere.

The comparer apparently now hands the sort rule along through its inputs, and a session replaces the old cache. That rework is not part of this file, so I'm only making the host answer the way the real config would. A test should switch channel 7 to channel 8 under the same kept procedure and params address and check that the order reverses. For rooms with AM 4, 8 and 6, that means 2,3,1 on channel 7 and 1,3,2 on channel 8.